When a progressive JPEG is thumbnailed at 1/8, the reader reads every scan up to the DC refinement. With the usual progression, that includes the luma AC bands, and at 1/8 those cannot change a single pixel, because a luma block's pixel is just its DC. Reading them costs bytes and decode time for nothing.

The thumbnail should come from the DC scans plus only the AC scans that actually show at that scale. Those are the scans of chroma sampled at half the luma's. Every other scan should go unread, and the checks on the scans before the DC refinement must stay as strict as they are now.

The 1/8 path for progressive files currently runs libjpeg in buffered-image mode over the file's bytes as they are. It reads scan by scan until the DC scans are all in, then puts out the picture. The scans after the DC refinement are never read, but everything before it is. The library's own progression sends the luma AC bands (Ss 1 to Se 5 and onward) and the chroma's first AC pass before the DC refinement. So we decode luma AC data whose only effect at 1/8 is zero. Half-sampled chroma is different: its pixel at 1/8 takes three AC coefficients, so its first AC pass has to be read.

libjpeg cannot be told to skip a scan it has started, and discarding coefficients after decoding saves nothing. I plan to choose the stretches of the file worth reading ahead of time, in something like DcScanSpans. A source manager, TSpanSource, then hands libjpeg those stretches one after another, as if the bytes between them were not in the file. JpegReadDcPixels takes the spans and installs that source in place of reading the whole buffer. Past the last span, the fill function does what libjpeg's memory source does: it warns and supplies an EOI, so decoding stops there. The skip function has to cross span boundaries, because a marker skip can run past the end of one stretch.

The trap is the watching of scans before the DC refinement. A luma AC scan that libjpeg never sees still has to be checked against the progression rules, and TJpegProgress and FirstSent probably have to be fed from the scan headers directly for skipped scans. Otherwise a repeated AC band, or a refinement that claims a bit already refined, would slip through once its scan is cut out. This needs a careful look when writing the span choice.

For the tests, I need a way to show which scans were read without peeking inside the decoder. A helper, StarveScan, keeps a scan's header and only the first byte of its data, then drops the rest of that scan's data. If the luma 1-to-5 band is starved, the 1/8 thumbnail must equal the whole file's. FailureOf on that file must still report Corrupt, which proves the file really is damaged and the thumbnail simply never touched those bytes. If the chroma's first full AC pass (Ss 1, Se 63, Ah 0) is starved instead, the thumbnail must throw ECodecError, which shows that scan is read. The test uses Photo at 256 by 192, progressive with half chroma, and asserts that both scans were found at non-zero indices.

The existing "watched as ever" test also gets a refinement out of turn. The setup is a Flat 64 by 1 file with scans DC Al 1, AC 1-63 Al 1, AC 1-63 Ah 1 Al 0, then the DC refinement. In the third scan I overwrite the Ah/Al byte with 0x21, making it Ah 2, Al 1. That byte sits past the length, the component count, the one component's two bytes, and Ss and Se. The decode must fail the same way as the file with more than 256 scans and the AC band sent again. This pins down that skipping AC scans does not weaken the checks.

The options comment describing the thumbnail preference should also change. It should say the DC scans are read, plus only the AC scans that show at 1/8 (those of half-sampled chroma), and nothing after the DC refinement.